Converting a message box's Windows-1251 text and caption is written out twice: once as UTF-8 for an installed message-box handler, once as UTF-16 for the native Windows box. Each copy picks its own buffer sizes and limits (512 characters of text, 128 of caption). These must be kept in step by hand. One shared definition should serve both paths so they always agree.

Today `ShowMessageBox` declares `char` buffers of 3·512+1 and 3·128+1 and calls `Cp1251ToUtf8`, relying on the comment that each 1251 byte grows to at most three UTF-8 bytes. `ShowPlatformMessageBox` declares `char16_t` buffers of 512+1 and 128+1 and calls `Cp1251ToUtf16`. The limits and the sizing rule live in two files, so changing one silently desynchronises them. I'll put the conversion into one small object templated on the output character type. It holds both converted strings as members and is built from the two 1251 pointers. Each call site then shrinks to one const local whose storage lasts through the handler or `MessageBoxW` call. A template fits better than two parallel helpers because only the unit width and the per-byte growth differ.

The header probably also needs to stop including the 1251 converter from the platform layer. The test includes `platform/Cp1251.h`, so the move needs checking. Tests should pin that a Cyrillic string and an over-long text or caption come out identically truncated and terminated in both encodings.